The GUI files each carry their own copy of the helper that turns the core's UTF-8 text into a QString, and the header log repeats the "\r\n" to "\n" conversion that the add-items panel also does. Core text should reach every widget through one shared conversion, so display behaviour cannot drift between files.

Today RightPaneWidget::append_header_log builds a QString from the UTF-8 string_view by hand and then replaces "\r\n" with "\n". This is the same thing the add-items panel's local for_display helper does. The main window, the list model, the list pane and the startup code each define their own text_of with the same fromUtf8 call, and the add-items panel also has from_utf8 and with_crlf. I am moving these into one shared gui header, with qt_text for the plain conversion and for_display for the version that also normalises line ends. Every file then includes that header and drops its anonymous-namespace copy.

In this file the mutable added becomes a const QString from for_display. The code below it only reads added, measuring the document's characterCount minus the final paragraph end, so nothing else here changes. with_crlf is still used by the add-items panel and needs a home as well, probably in the same header. A test should check two things: that for_display turns "\r\n" into "\n" and leaves a bare '\n' alone, and that qt_text handles a view that is not null-terminated and contains multibyte UTF-8.